When a recording has no usable idx1 index, loading it means walking every chunk of the movie list before anything can play. On a long recording the user waits for the whole walk and sees nothing. We want playback to start while the walk is still under way. What has been indexed so far should be usable at once, with a reasonable estimate of the total length. Seeking past the walked part should still land on a sensible frame. Recordings that do have a usable index should load as they do today.

Today buildRecordingIndex does everything in one call. It reads the streams, reads the RIFF layout into a local RiffLayout, and tries idx1. When idx1 is not usable it builds a local IndexBuilder and calls scanChunks, which walks the movie list to its end before it returns. The layout and the builder live on the stack of that one call. Nothing outside can see a half-built index, so a caller can get nothing until the whole file has been walked.

I want to split the load into two halves. An IndexLoad object owns the layout, the builder and a ChunkWalk. Its begin() does the current setup. When a walk is needed, it creates the walk instead of running it, so the layout and builder have to be members and not locals. The index gains complete, walkedTo, regionStart and regionEnd. begin() sets complete to false and walkedTo to regionStart. buildRecordingIndex stays as a thin wrapper: begin, then advance(INT64_MAX), then mark the index complete and record the walk's final position. Existing callers therefore keep their behaviour. One alternative is a callback inside scanChunks, but that would run on the walking thread and still hold the caller until the end. A resumable object lets the caller drive the walk at its own pace and hand out copies in between.

A partial index needs three things. First, a duration guess: estimatedDuration scales the walked duration by regionEnd minus regionStart over walkedTo minus regionStart. It takes the maximum of that and the walked duration. It falls back to the walked figure when the index is complete, when nothing has been walked yet (walkedTo at or below regionStart), or when walkedTo has already reached regionEnd. That guards against dividing by zero and against an estimate shorter than what is known. Second, seeks past the walked part need a frame number without an entry, so frameAtRate turns time into a frame from the frame rate alone. It rounds down, and returns 0 for a non-positive rate or time. Third, key frames are registered with the reader repeatedly as copies arrive. registerKeyFrames takes an optional per-stream count of frames already registered and only adds the new ones, which avoids adding every key frame again on each update. With no counter it behaves as before.

MetadataPackets is the subtle part. It copies on write: when the last block is shared (use_count above one), add() starts a fresh block. A load that hands out copies every so often would then start a new 64 KiB block for each copy and waste memory. With appendToShared on, packets keep going into the shared block. That only works because each copy sees just the bytes up to its own count, so the appended bytes sit past anything a copy reads. The full-block test still forces a new block when the packet does not fit.

The caller that drives the walk, probably the filter's load thread, still needs a look to confirm it turns on appendToShared, keeps the registered counters, and publishes copies while the walk keeps writing into its own index. The header comment of the index struct changes to say copies are read-only and may be incomplete.

Tests should pin down several things. buildRecordingIndex still gives the same index as before on files with and without idx1, and leaves complete true. estimatedDuration returns the walked duration at the start, at the end, and when complete, and never less than walked. frameAtRate handles a zero rate and negative time. Calling registerKeyFrames twice with a counter registers each key frame once. With appendToShared on, adding packets after taking a copy leaves that copy's records unchanged.